When a table or view is created in an existing Jet/Access file such as northwind.mdb, it should end up like an object Access itself created. That means three things. It is owned by the database's owner. It carries the permissions the Tables container passes on to its children. It gets an MSysObjects id that no other object in the file uses. Without these, Access may show the object with the wrong owner or no permissions, or the file may end up with clashing ids. The result has to hold after the file is closed and reopened.

The write-back path already stores definitions and rows that survive a close and reopen, and saved queries get their MSysQueries rows. I have not checked how the MSysObjects row of a new table or view gets its Owner, its MSysACEs entries and its Id. I need a test that pins all three against what Access itself does in a real file. That test will show whether the current code is enough or needs a look.

The reference values are taken from northwind rather than hard-coded. The database owner is the Owner of the MSysDb row, id 268435456. The test asserts that exactly one such row exists and that its Owner is not null, so the comparison cannot pass trivially on two nulls. For permissions I compare against Categories, an ordinary table Access created. Each ACE is reduced to hex(SID), ACM and FInheritable, and the list is sorted so row order does not matter. The new table must match Categories exactly. For the view I compare only the count of entries, because a query probably inherits different access masks than a table. Requiring equality there could pin a guess rather than Access's behaviour. The test also checks that Categories has entries at all; otherwise an empty list would match an empty list.

For ids, objects are looked up by name under ParentId 251658241, which I take to be the Tables container. Before creating anything, the test records the highest Id in the open range above 0 and below 251658240. The upper bound keeps system and container ids near 0x0F000000 from setting the floor. Both the new table and the new view must get an Id above that highest value. This rules out reusing a gap or colliding with an existing object. It does not dictate the exact number.

The creation happens in one connection scope. The owner and permission checks run on a fresh read-only open, so they prove the rows were written to the file, not only cached in the store. A small helper turns a query into text values and maps NULL to a visible marker, so a missing Owner shows up as a mismatch rather than a crash. The view is built over the new table, which also exercises the saved-query path while the object rows are checked.